Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are the keypad helper, the `WriteTown` calls and a header-colour comparison in the grid drawing test, plus similar spots in the start-up test, the search controls test and the main window's key and event handling. Running the formatter over the tree therefore produces churn, and reviews mix real changes with rewrapping. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the grid drawing test, the `Keypad` helper passes `Qt::ControlModifier | Qt::KeypadModifier` to `QTest::keyClick` on one long line. Both `init()` and the zebra test call `WriteTown` with the header, home rows and org rows on one line. The header-pixel `QCOMPARE` against `grid_colour` is also too long. The other files have the same problem. The start-up test also has a blank line between `<QtTest>` and `<filesystem>` that the formatter's include handling would remove. None of this is a logic fault. The lines just exceed the configured width.

I will run the formatter rather than rewrap by hand. That gives exactly the breaks it wants, for example continuation arguments aligned under the opening parenthesis, or `invokeMethod` arguments aligned after the call. A plain reformat run on these files should come out clean afterwards. Hand-editing risks ending up one column off and being reformatted again later. I'm also taking the formatter's choice to put the trailing comment in the search test's `QCOMPARE` on the wrapped argument line, even though it reads a little worse. Changing the comment text itself would go beyond pure formatting.

Because only whitespace and line breaks move, nothing new needs testing. The check is that every test still builds and passes as before, including the keypad contrast keys, the town opening and the grid colour checks. Re-running the formatter should produce no further edits. The string literals, many of them Cyrillic, must stay byte-for-byte the same. I should check that the formatter never splits inside a literal.